The app's secondary windows (controls, progress, closable panels, and others placed over the main window) each spell out their own Qt window flags, and they differ. Some are Dialog and some Window, and some lack CustomizeWindowHint. These owned windows should look and behave the same everywhere, with one title bar and close-button style.

Today ControlsWindow builds its flags inline: Window, title hint, close-button hint, customize hint, plus stay-on-top. PlaceSecondaryWindow uses the same set without stay-on-top. ClosableWindow uses Dialog instead of Window. ProgressWindow leaves out CustomizeWindowHint, so its decorations probably come out differently. Each site repeats the combination by hand, so they drift apart. I'll define one shared set of owned-window flags in a small header, OwnedWindow.h, and have every site use it, rather than fix each literal separately and leave them free to drift again.

ControlsWindow keeps its extra WindowStaysOnTopHint by OR-ing it onto the shared set. It is the only window that needs it, so it doesn't belong in the common flags. Moving ClosableWindow from Dialog to the shared type may change its taskbar or modality behaviour on some platforms, and I still need to check that. Tests should pin down that each of these windows ends up with the shared flags, and that the controls window still stays on top.